Several places define their own copy of the Unicode white-space test. There is an identical is_white_space in this file and in the analyzer, and the lexer has a byte-level check of its own. These copies can drift apart, so one piece of text could count as blank in one place and not in another. One shared definition of white space is wanted, used everywhere.

Today white_space_at gets the UTF-8 sequence length at text[i] with utf8_sequence_length. If the sequence is well formed, it decodes it with utf8_decode and checks the code point against a local is_white_space list. That list covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The analyzer's is_blank carries the same list. The lexer has its own byte matcher, whitespace_len, and the code-point sets it and is_white_space match look the same. I'm moving that byte matcher into the shared UTF-8 support as whitespace_length and calling it here with the bytes cast to unsigned char. I'm not keeping the decode-then-classify path, because matching bytes directly avoids decoding and is the version the lexer already depends on. utf8_decode is going away anyway, replaced by utf8_char_at.

Edge cases: the character may be cut off at the end of the text, and a malformed lead byte must give 0. The byte matcher checks `p + 2 >= n` before reading three-byte forms. A test should compare whitespace_length against the old code-point list for every listed character and some close misses, such as U+200B and U+180E. It should also cover truncated sequences at the end of the buffer.